When the value axis cannot give a value a place, the chart may build views that are out of the drawing range. This happens with a logarithmic axis starting at 0 or an axis only 1e-9 wide. A "finite" check misses these cases. The tests should require every view in the scene to be placeable, not just finite.

The helper allGeometryFinite collects the graph, axis and text rects, the control-point bounds of the viewBeziers paths, the frames in viewDict, and the first text view of each scale item. It only checks that the sum of each rect's numbers is finite. A coordinate like 1e300 passes that check but cannot be drawn. The helper also skips the single viewBezier paths, the columnRects extents and any view that lives only in the scene, such as dots, boxes and outliers. So a very narrow axis can leave a view at an unplaceable position and the test still passes.

I am replacing it with allGeometryPlaceable. It walks every GraphItem in the scene and fails if isPlaced() is false. It adds each item's frame and bounds origin, the viewBezier paths and the columnRects, and judges every rect with GraphItem::placeable, which means finite and within kMaxCoordinate. The header comment needs the same update. The logarithmic-axis test only swaps the call and keeps its other expectations. The new box and dot tests use this helper to check that placeless items stay hidden and that the original frames come back once the axis is drawable again.